`quarlix search --created/--modified` only accepts dates as YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS and always reads them as this machine's local time. A time copied from `list` output, such as "2004-06-01T13:00:04Z", is rejected, and an offset like "+02:00" cannot be given. FAT volumes now store and print their zone-less wall-clock time as-is, so treating a bound as local time puts FAT ranges off by the machine's UTC offset. Search should accept every form `list` prints, plus offsets, and match correctly on both NTFS and FAT regardless of TZ.

Today ParseSearchTime accepts a string of exactly 10 or 19 characters, requires a year of at least 1601, and turns it into seconds with LocalCalendarSeconds. ParseDateRange writes the result straight into criteria.dateFrom and criteria.dateTo and rejects a range whose from is after its to. All of this runs before the source is opened. That was fine when every stored time was counted through the local calendar. It no longer is: FatTimeToFileTime now counts FAT words with CalendarSeconds, as if they were UTC, and FileTimeToText prints them without a "Z". NTFS times stay UTC with "Z". Two things break as a result. Any time carrying a zone, including the ones `list` prints for NTFS, fails the length check. And a zone-less bound on a FAT volume gets shifted by the local offset, while the stored value is never shifted.

The conversion therefore depends on the volume's clock, and CurrentVolumeClock is only meaningful once the volume has been opened. I also still want syntax errors to exit with kExitUsage before any indexing happens. So I split the work in two. The first step parses the text into fields: year through second, whether a zone was given, and an offset in minutes east of UTC. It validates those fields, including the calendar check through CalendarSeconds, so 2001-02-29 fails immediately. The second step runs after indexing and turns the fields into seconds on the current clock. I could have kept one pass and re-parsed the strings later, but holding the parsed range in RunSearch is simpler.

The rules for the second step follow from what the user sees. A zone-less time on NTFS is local time, which keeps the old meaning. A zone-less time on FAT is the stored wall clock, so CalendarSeconds is used with no TZ involved. A zoned time on NTFS is simply that moment, the calendar seconds minus the offset. A zoned time on FAT has no exact counterpart, so I take this machine's wall clock at that moment via localtime_r and count it with CalendarSeconds. I clamp tm_sec to 59 in case a leap second appears. If that conversion fails, for example when localtime_r fails, I report that the date has no time on this volume's clock and exit with kExitUsage.

For edge cases, a bare date still means the start of the day, or 23:59:59 for the upper end. The end-of-day rule applies only to bare dates. The zone suffix must be exactly "Z" or six characters of the form ±HH:MM, with hours no greater than 23 and minutes no greater than 59. Anything else after the seconds is rejected. The from/to ordering is still checked at parse time, with both ends placed on the UTC clock. If either end cannot be converted there, the order check is skipped rather than failing the parse.

Other pieces need updating too. The usage message should mention Z and +HH:MM and say that FROM must not be after TO. The header comment should describe the per-clock interpretation. The stderr summary line should gain the "quarlix: " prefix so it matches PrintError. I also need <ctime> for localtime_r and <algorithm> for std::min.

The tests should pin down CalendarSeconds against LocalCalendarSeconds under a CET TZ, both in winter and in summer. They should also cover known calendar values and invalid days or seconds. At the command level, a zone-less bound should be read as local time on NTFS and as the wall clock on FAT. That means the helper that builds bounds should format with localtime for UTC volumes and gmtime for FAT ones. It is also worth checking that a "Z" time pasted from JSON output selects the same single second, that an offset form matches the equivalent UTC form, and that a reversed range or a malformed offset exits with the usage code.